When the main window is closed while a directory call is waiting on a server, the close goes through at once, because the wait already repaints the window and dispatches events. That frees the search context the call is still using. The close should instead be held until the call has returned and then carried out as usual. The run then ends quietly, as it does on any close.

Right now the wait hook in TMainForm is a lambda that just calls QCoreApplication::processEvents with ExcludeUserInputEvents. A QCloseEvent is not user input, so a posted close gets delivered inside that nested loop. closeEvent then calls FormClose and hands the event to QMainWindow::closeEvent, which probably tears down m_searchContext while the client call further up the stack still needs it. I'll record that the window is inside a client wait by having the hook set a member flag, m_inClientWait, around processEvents. While that flag is set, closeEvent ignores the event and queues a fresh close through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued close runs once control is back in the outer event loop, where the flag is false, so the normal FormClose path handles it. I prefer this to disabling the hook or filtering events, because it keeps repainting and only defers the one action that is unsafe. The header comment also needs updating to explain the flag.

The test posts a close event, then calls client::Waiting() to trigger the hook. At that point the window must still be visible and SearchContext() must not equal kNoContext. After a plain processEvents, the window must be hidden and the context released.